Live position reporting is supported by the upload library, but the main window never creates or drives it. Positions are never sent even when a position URL is configured, and the status line only ever shows the track upload's state. Positions should go out on the regular point tick. The status line should show whichever upload, track or position, reported most recently.

Today `CreateUploader` builds only the track `uploader_`, from the clock, device identifier, pump and FTP timeout. In `OnTimer`, case 2 only calls `recorder_->OnPointTick()`. Case 4 calls `UploadNow` and ignores the result. `CurrentInputs` fills `uploadStatus` straight from `uploader_->StatusText()`. I will build a `PositionUploader` next to the track uploader from the same clock, `paths_.stateFolder`, device identifier and pump, using a position-specific timeout. After each point tick I call a small helper that publishes positions non-manually. For the status I will not merge the two texts. Instead I keep a flag saying the position status is the newest and route `uploadStatus` through one function that picks between the two. Case 4 clears that flag only when `UploadNow` returns something other than `NotStarted`, so a track upload that never ran does not hide fresher position news.

The pump runs messages while waiting on the network, so timer 2 can fire again while `Send` is still blocked. `OnTimer` returns early on `view_.busy`, but I probably cannot rely on a position send setting it; that needs a look. `Send` therefore has to guard against re-entry and do nothing while a run is in progress. I will also document this in the header. `Send` also returns an empty run when the URL is empty, the queue is empty or the retry delay has not passed. The helper should probably only set the flag when something was actually attempted. Tests should cover three things. A nested `Send` during a pump wait sends nothing and leaves the queue intact. The status line switches to the track text after a started upload but not after `NotStarted`. A position publish makes its own text current again.